When a file path that points into a subfolder is passed to the SFTP upload (or to the zip packer), only the bare file name is used. If an older file of that name sits in the extract folder, that stale file is sent instead. The path should be refused with a clear error, and nothing should be uploaded or packed.

Today UploadSFTPFile keeps only the part after the last separator (fileNamePart cuts at '/', '\\' or ':'). It then connects and sends the file of that name from the extract folder. So for "<extract>/sub/R1.pdf" it sends "<extract>/R1.pdf", an older file, and nobody is told. ZipPacker::runSteps has its own copy of the same splitting and the same fault. I want one shared helper for both: text::fileNamePart, plus a check, text::namesFileElsewhere, that tells whether the argument names a folder other than the given base folder. If it does, UploadSFTPFile throws a runtime_error, "File \"…\" is not in the extract folder \"…\"". It must throw before ScSSHClient.connect, so no session is opened. The zip path throws ZipError, worded with "archive folder". A bare name, and a path inside the folder itself, must still pass; the existing OnlyTheFileNamePartOfTheArgumentCounts test probably covers the second case.

The new test writes "yesterday" at the top level and "today" in sub/. It passes local_.slash() + "sub/" + name and expects the exact message. It also checks that nothing lands in the remote folder and that "SSH Connected" is never logged. The zip failure table gets the same case. That means its harness must expand "<dir>" in the file name, which it does not do now.